A vehicle that slides along a wall, or along the ground it lies on, makes no sound today. A collision sound plays only when the body strikes something head-on. Players expect to hear a scrape while the body grinds along a surface. A vehicle simply resting against an obstacle should stay silent, and scraping should not stack many copies of the same sound.

In CollideWithWorld, after the contacts are resolved and the body is placed at the model, one of the four collisionSounds plays only when approach exceeds 1.0. Approach is the speed at which the contact closes. A car whose side slides along a wall hardly closes on it at all, so it never crosses that threshold and is never heard. I keep the strike test, with its threshold named kStrikeSpeed. I add a scrape test: the body's speed is above kScrapeSpeed and the last collision sound has finished. Letting speed alone trigger the sound would replay it at every sub-step of a contact. Checking whether the previous sound still plays gives one scrape after another, as each one ends.

To do that, I store the slot index and the handle returned by Play, and query IsPlaying on that slot. The slot has to be range-checked, and -1 means nothing has played yet. Unload must reset both back to -1. A test should place a car pressed a little into a long wall. Left standing, it should set no handle. Driven along the wall, it should set one, while its velocity into the wall stays below the strike speed.